When the link check runs with no working network, every web address comes back "dead". The header then invites the user to delete bookmarks that are actually fine. Nothing tells the user about this. The results should say so when it looks like the network, not the links, is at fault, so nothing gets deleted by mistake.

Today Finder::linkCheckFinished counts dead and moved links and sets the header to just those numbers. An offline machine produces a list where every web address failed with status 0 and a fault of HostNotFound, TimedOut or Network. That looks exactly like a page of real dead links. I want a small pure function next to LinkReasonText that looks over the checker's results and answers one question: did no server answer at all? If so, Finder appends a warning to the header asking the user to check the connection before deleting.

Skipped and Pending results must not count. Any Ok result, any HTTP status, or a Refused fault means some server or host was reached, so the answer is false. I require at least two asked addresses, because a single unreachable host is more likely just that host being dead. The test should pin each of these cases down, including the case where everything was skipped.